The load benchmark sets too loose a goal. Reading a 100,000-item project is compared only with reading the same lines through a plain stream, and up to three times that is accepted. A stream is not the fastest a reader could be, so the goal says little. Loading should be measured against the least work a reader could possibly do, held to about one and a half times that, and shown to stay linear up to a million items. Saving should also be measured when the document has really changed, not only when it is saved unchanged.

Today the benchmark loads a 100,000-item project with LoadProject and compares it with std::ifstream plus std::getline over the same file, with an aim of 3. Load_Scaling runs at 1,000, 10,000 and 100,000 items to show that time per byte stays flat. Save_Quillamere saves the document exactly as it was loaded and compares that with an ofstream that writes CR LF after each line. Save, Move and the large-document move keep their aims of 3 and 2.

A stream is a weak baseline. It copies every line into a std::string and goes through locale-aware buffering, so beating it by a factor of three proves little. I want a second baseline that does the least any reader can do: read the file into one buffer, find line ends with memchr and keep string views. I'll put it in a small bench header, MinimalReader.h, as bench::ReadMinimally, returning something with a fieldBytes count. I pass that count to DoNotOptimize so the compiler cannot drop the scan. With that floor in place, the aim for Load_Quillamere drops to 1.5, against both the stream and the minimal reader.

Scaling has to reach further too. I'm adding 1,000,000 to Load_Scaling, and since that line of chained calls gets long, I'll break it up one call per line. One ratio at the top size, Load_Scaling/1000000 over a minimal-reader run at the same size, also aimed at 1.5, shows whether the gap grows with size. That needs a separate benchmark built from MakeProject(state.range(0)) rather than ProjectPath(), registered only with the 1,000,000 argument so the keys match. Both new load benchmarks set bytes processed from fs::file_size, as the existing ones do, so throughput can be compared directly.

On saving, an unchanged document may be written by a faster path than a changed one; I'd guess the writer can reuse what it read, but I should look at SaveProject to be sure. Either way, timing only the unchanged case could hide the cost of real serialisation. So I'm adding an edited case: load, change the first caption with SetItemCaption(0, "Edited"), and save to a separate file, edited.zorbel, so it doesn't conflict with saved.zorbel. It is compared with the plain-stream save at the same aim of 3. The header comment should say that Save now covers both the unchanged and the edited document.

The printing needs two fixes. With an aim of 1.5, the current "%.0f" would print "aim <= 2", which is misleading, so it becomes "%.1f"; the whole-number aims will then show as 3.0 and 2.0. The baseline column is 18 wide, far too narrow for "Load_MinimalReaderScaling/1000000", which is 33 characters, so I'm widening it to 34 to keep the columns lined up. The early return when either median is zero already covers the case where a run is filtered out, so the new ratio lines need nothing extra.

To check it, I'll run the benchmark and confirm that all five load and save ratios print, that no new line falls into the filtered-out skip because of a mistyped name, and that the aims read 1.5 and 3.0. I also need to check that the million-item project builds in reasonable time and disk space, that the loading-time-per-byte table picks up the 1,000,000 entry, and that the minimal reader agrees with LoadProject on the number of lines, so it is reading the same file and not a shortcut.